Choosing a shift in the shift record editor only works when the radio button is clicked with the mouse. If a screen reader or the keyboard checks the button instead, the radio shows shift 3 checked, but the grid, the green mark and the shift that new records get still belong to the previous shift. Records then go into the wrong shift. Everything should follow the checked button, however it becomes checked.

The main form keeps the current shift in ShiftNumber. From that it sets DBGrid2's model to the matching DataSource and marks the selected RadioButton green through its style sheet. Since a toggle without a click leaves all of this behind, the update is probably wired to the click signal rather than to the checked state. I want to move that wiring to the toggled notification and act only when a button becomes checked. That way a real click still works, because a click also toggles. Keyboard arrows and accessibility actions then work too. The handler has to clear the other buttons' style sheets so only the checked one stays green. It must also not run twice for one user action, and the button that becomes unchecked must be ignored. I still need to see whether the handler currently reads the sender. Under toggled it should read the checked button itself.

The test should call toggle() on RadioButton3 with the date fixed, not send a click. It then checks that ShiftNumber is 3, that DBGrid2 shows DataSource3, that RadioButton3's style mentions green and that RadioButton1's style is empty. It should also add a record and confirm that the stored smena is 3 and the price is 12. The day cell for shift 3 should hold 8, and Smena3 and the grid should each show one row. That proves the stored shift, not only the display, follows the checked state.